The barcode dialog reads its code format (Code 39 or EAN-13) directly from the raw shared settings under BarCode/Format. It should honour the same barcode format setting as the rest of the application's central configuration, so the choice stays consistent everywhere and can't drift.

Today barCodeFormat() calls SharedSettings().readInteger with the "BarCode" section and "Format" key, defaulting to BCodeFormatCode39. That makes this dialog a second place that knows the key names and the default, separate from the central configuration object. I want it to return Cfg().rgBarCode instead, so the dialog follows whatever the configuration layer has loaded. I also swap the include from core/gunit.h to core/cfgsettings.h. I still need to check that nothing else in this file relies on gunit.h.

The main risk is whether the two sources agree. I need to confirm that rgBarCode is filled from BarCode/Format and that it falls back to Code 39 when the key is missing. Otherwise, existing installs could silently switch formats. A test should set BarCode/Format to 1 and expect EAN-13, set it to 0 and expect Code 39, and leave it unset and expect Code 39. The startup wiring also installs the device-code windows before the barcode window, which probably belongs to the same configuration work.